A strip chart's X values are assumed to keep rising, but a wall clock can be set back. When that happens, the X values fall back an hour and then rise again. The drawn trace must still fall inside the chart's columns and show only values that were recorded, at any chart width.

The column-trace code in ChartWindow::trace probably relies on X rising from point to point, for example when it works out which column a point falls in or when it steps from one column to the next. A step backwards in X can then produce a negative or too-large column index, or fold values into the wrong strokes. I still need to read the trace and window code to find the spot that assumes order. The fix should clamp or skip points outside the window rather than sort the data, because the store appends in row order.

The test builds one channel of 40000 points. X rises to 19999, then drops 3600 and rises again, and the values cycle from 0 to 99. I trace it at 10, 400 and 100000 columns, the last being more columns than there are points. Each trace must be non-empty, every stroke's column must lie in [0, columns), and lo and hi must stay within 0 to 99.